When a device is running as a router it reports operation mode 5. The mode selector only knows the four access-point and client modes, so such a device is not recognised as a router. It should be recognised, so that the window shows the router menus instead of the access-point ones.

Today ApModeTexts lists only four modes, values 1 through 4, with "Wireless Client" last. That table fills the mode combo, CB_ApMode, which therefore has four entries. A device in its router operation reports dot11ApMode 5, and no entry matches that value, so the window has no position to show for the mode. The menu logic probably goes by the combo's position, and the router menus key off position 4. The simplest fix is to add {5, "Router"} as the fifth entry, before the terminator. Its position is then 4, and I will note that in a comment. I prefer this to special-casing the raw value somewhere else, because the table already is the mapping from mode to menu.

The combo now always holds five entries, even when no device answers. The existing MainWindow test that expects four entries, before and after the refresh ticks, has to expect five. I will also add a test against the simulated agent: set mode 5 over SNMP, start the form, and check that the router actions (act_TFM_InternetConnect, mnuRouterSettings) become visible while Multi-SSID and VLAN are hidden.